Each plug-in's command table records every command's place in the plug-in's default set. Ordering and membership of that set are really the application catalogue's decision. The command table should declare only names and handlers. The catalogue should spell out each default set itself, so the set can be changed without editing the command table.

Today each plugin_command carries a default_position: 1 means first in the default set, and 0 means the command is left out. The catalogue's source_of builds the default set from the table. It stable-sorts commands by position, turns each into an "allow-" name, and appends extra members. The test checks that positions run 1..n without gaps and that the published set begins with those allows in that order. This ties a policy choice, which commands are allowed by default and in what order, to the place where commands are declared. I'll drop default_position from the struct and rewrite the header comment to say the set belongs to the catalogue.

source_of will then take the member list explicitly. Every caller (app, event, path, webview, window) has to spell its set out, keeping the current order, including the framework-version allow on core:app. I should check that no other code reads default_position. The test loses its position checks. It keeps name uniqueness and exact publication of allow/deny per command. It gains a check that every default member is published and starts with "allow-".